The run options struct is hard to read: the help switch sits at the very end, after the lattice and LAMMPS-output settings. It belongs with the simple run switches, and the engine-lattice and deck-output settings should read as their own group. Nothing about how a run behaves should change.

Today `RunOptions` lists `hold`, `ramp` and `mobilityWindow`, then the optional `lattice` and `lammpsDir`, and only then `help`. The last two say where the structure comes from and where the LAMMPS deck goes after the run, so `help` ends up stranded among them. I will move `help` up directly after `mobilityWindow` and put a blank line before `lattice`, so the lattice and deck-output pair stands as its own block. Because the first block then aligns on its own, the trailing comments on `ramp` and `mobilityWindow` shift by one column. Every default initialiser (`help = false`, `mobilityWindow = 0`) stays exactly as it is.

Reordering members is not purely cosmetic in C++. Any brace or designated initialisation of `RunOptions` depends on declaration order, so I still need to search for such uses and fix any that put `help` after `lattice` or `lammpsDir`. The parser and the code that reads these fields use names, so they should be unaffected. A test should pin down that parsing a help request sets `help`, and that a plain command line still leaves `lattice` and `lammpsDir` empty and `mobilityWindow` at 0.